Stream types are registered at startup, but nothing registers the format converters between them. Code that needs to convert between these stream formats has nothing to look up unless someone registers the converters by hand. Starting the signal and audio stream type modules should make their converters available automatically.

Right now SLStreamTypesStart registers the real, integer and complex buffer stream types with their factories and sizes. SLStreamTypesFinish clears the factories. ALStreamTypesStart registers the AL audio buffer's name and send function. None of these start routines sets up converters between formats. So converter lookups presumably fail unless some caller registers converters separately, and whether that happens depends on startup order. The natural fix is to register converters right where the stream types are registered. That way a module's converters exist exactly when its types do. I plan to put the converter registration for both modules in a shared SLFormatConverters header. SLStreamTypesStart calls RegisterSLFormatConverters after the buffer types are registered, and ALStreamTypesStart calls RegisterALFormatConverters after its name and send function.

Calling these at the end of each start routine means the target types are already registered when the converters are added. One thing still needs a look. SLStreamTypesFinish only calls ClearStreamTypeFactories, so I have to check whether converters are torn down with it, or whether a stop-and-start cycle leaves duplicate registrations. A test should start both modules and then resolve a converter, for example from an integer buffer to a real buffer and from an AL audio buffer to an SL type. It should also check that calling finish and then start again works cleanly.